Several places need a move or rename that never overwrites an existing target: the log files rotated at start-up and on flush, new service unit files, and FsMoveFile. Each does this its own way. The service manager path calls renameat2 with RENAME_NOREPLACE and has no fallback, so it probably fails on file systems that lack that flag. The log code's fallback checks the target and then renames, which is not atomic. Every caller should get the same no-replace behaviour.

Today the log code has LogMoveFile, declared in the log header. It tries fs::create_hard_link then removes the source. If the link fails for any reason other than an existing target, and the source still exists, it checks that the target is absent and calls fs::rename. That leaves a window in which a file can appear at the target and be replaced. FsMoveFile uses renameat2 with RENAME_NOREPLACE. On EINVAL, for non-directories only, it falls back to linkat plus unlinkat, and removes the new link if the unlink fails. ScmWriteUnit, when creating a new unit, calls renameat2 directly with nothing to fall back on. So there are three versions with different guarantees, and I want one.

I'll use a shared platform helper: FileMove for plain paths and FileMoveAt for directory-fd pairs. It returns nonzero on success and leaves errno meaningful on failure, because ScmWriteUnit reads errno and FsMoveFile still maps EXDEV to FS_ERROR_NOT_SAME_DEVICE before calling FailErrno. LogMoveFile and its declaration go away, and the log call sites in LogFlush and LogRotateAtStart call FileMove instead. Those call sites ignore the result, as they do now. The old FsMoveFile fallback skipped directories, since hard links don't work on them. I still need to check how the helper handles a directory source when RENAME_NOREPLACE is unsupported. Tests should cover these cases: an existing target is left untouched and the call fails; on success the source is gone; EXDEV survives for the caller; and the link-based fallback runs and cleans up when the source can't be unlinked.